Printing a large batch of labels, thousands or tens of thousands, builds the whole PDF in memory before anything goes to the printer or to disk. PrintRoad::toPrinter and toFile both receive the finished document as one byte array, so peak memory grows with the size of the batch, even though the pages themselves are drawn and dropped one at a time. A batch should be printed or saved without the whole document ever sitting in memory at once, so that very large jobs stay within a steady memory footprint. Failures should still be reported as they are today.

Today toPrinter and toFile call PrinterOutput::printerPdf, which returns a QByteArray holding the entire job. toPrinter passes it to CupsQueue::send, and toFile writes it through a QSaveFile in a single write. The page drawing already streams one page at a time, but everything it writes ends up in that one buffer. That buffer is why memory grows with the label count.

I'll have the output layer write the job's document into a private temporary file and hand it back as a std::unique_ptr<QTemporaryFile>. The file then lives exactly as long as the print call needs it and is removed afterwards. send takes a QIODevice&, seeks to the start and pushes the file to CUPS in fixed pieces. I don't want it to take a file path, because the file is probably never given a visible name. In toFile I copy the document in 256 KiB pieces into the QSaveFile. Writing is treated as failed if open fails, if a read returns zero or less before atEnd, or if any write comes back short. Any of those, or a failed commit, still throws the same Portuguese error. One edge case is that the read loop depends on the device already being positioned at the start. printerDocument probably rewinds it, but that needs a look, because send seeks to 0 itself and toFile does not.

Tests should check several things. A saved file must be byte-identical to what the old in-memory path produced. A multi-page job must survive the piecewise copy intact, including a document larger than one piece and one of exactly 256 KiB. An unreadable device in send must give the temporary-file message and abandon the job instead of leaving it in the queue.